The fuzzer's check that tagging a file without XMP inserts exactly one whole block is wrong for JPEGs that have extended-XMP segments but no main packet. Once JPEG extended XMP is supported, those segments belong to the packet, so tagging handles them too and the bytes differ by more than one inserted block. The fuzzer should stop reporting this as a failure while keeping every other check.

Right now the fuzz target checks differInOneBlock(bytes, 0, tagged, overhead + firstPacket.size()) whenever image->xmp is empty. The JPEG reader sets summary.xmp only from a segment that passes isXmp. Segments carrying the extension header are collected separately into xmpExtensions and do not set xmp. So an input can have extension segments and still look like it has no XMP. Extended XMP goes with the packet it extends, so the writer probably drops or replaces those old segments when it writes the new packet. The tagged output then differs from the input by more than one inserted block, and the check fails on a valid file. I could try to teach differInOneBlock about removed segments, but that makes the helper carry JPEG-specific knowledge. Counting extensions as image->xmp would also misstate what the image holds. Skipping the insertion check only for those inputs keeps the rest.

I compute extended only when hasJpegSignature(bytes) holds, then ask readJpeg(bytes, input.path()) whether xmpExtensions is non-empty. The input has already been read successfully, so readJpeg probably won't throw here, but that needs a look. The retag check and the equality with withImageXmp(bytes, secondPacket, ...) still apply unchanged. The header comment should say that files with extended XMP are excluded from the insertion check.